Page headers and footers only behave for Latin text. Typed in Cyrillic, Greek, CJK, Arabic, Hebrew, Devanagari or mixed right-to-left and left-to-right text, they must be drawn properly shaped: Arabic joined, Devanagari conjuncts formed, runs in the right visual order. They must come back out of the PDF exactly as typed, whether or not fonts are embedded. Letters the chosen font lacks should come from an installed font that has them. A character no font has should produce one warning, and the build should still finish. Books with native-language headers depend on all of this.

Header and footer text now goes through a shaping path. It splits a line into items by bidi level, script and face, shapes each with HarfBuzz, and reorders the runs visually. A `ShapedLine` keeps a `missing` string of characters no face has, each listed once and drawn as .notdef. That path needs to be tied to what a user sees in the finished book. So far the checks sit at the font level: subsets, extraction, fallback into faces like WenQuanYi or Lohit. The build has no check of its own for a real header. I want tests at the build level that use `#[FileName]` headers, so the image's name becomes the header text.

I also want two small cleanups in the shaper. `hasRightToLeft` on `ShapedLine` is set per item, but I don't think anything reads it, so I'll drop it and its bookkeeping. `ShapeItem` sets the buffer language to `hb_language_get_default()`. That probably ties shaping to the process locale, and the same header could then shape differently from one machine to the next. Direction and script are already set explicitly from the item, so I'll leave language unset. The font tests now name WenQuanYi Micro Hei instead of Droid Sans Fallback as the CJK face. That keeps them in step with the fallback face the new fallback test expects to find.

The first test builds ten pages, one per script. It includes Hebrew with niqqud and a mixed line of Arabic, Latin and digits. It runs with embedding off and on, and for each page compares the text of the top band with the typed name plus ".png". pdftotext wraps runs that go against the page direction in U+202A to U+202E marks. Those are artefacts of the extractor, not of our output, so I'll strip them before comparing. Each mark is three bytes in UTF-8. The font rows pin down embedding. With embedding off, only the Latin header may stay in plain, unembedded Helvetica-Bold. Every other font must be an embedded subset, and a subset name has its '+' at index 6. With embedding on, there should be no Helvetica-Bold at all.

Round-tripping the text doesn't prove the shaping is right. A string of isolated Arabic forms still extracts correctly. So the second test measures how wide the ink is. It renders a band with pdftoppm at 144 dpi in grey and reads the PGM. It takes the leftmost and rightmost dark columns and halves the pixel count to get points. For a reference it has pango-view draw the same text, at the same 24 points and 72 dpi, in the same font. Joined Arabic and Devanagari conjuncts come out narrower than the letters set one by one, so a 3% tolerance should catch broken shaping. I'll assert that the reference is over 50 points, so a blank render can't pass the test by accident.

The third test covers a character no font has. I'm using U+10FFFD, in private use, in both the header and the footer over two pages. If fc-list reports a font that covers it, the test skips. The build must finish with two pages and give exactly one warning that names U+10FFFD, not one per page or per area. The rest of the line must still be drawn, so page 2's text starts with "Head".

A few details are worth a second look. Headers are set as a size index: 8 maps to 12 points and 14 to 24. I have to reset the view and remove the old PDF before each rebuild. Parsing the PGM needs `<sstream>`.